Calendar subscriptions today only refresh along with a sync account. They need their own home so they can refresh with no account set up. Removing a subscription, or moving it to another group, should also clear the entries it brought in. Users who only follow read-only web calendars need this to work.

The settings header now defines SyncSubscription itself: a url and a group with a defaulted equality. SyncSettings holds a QList of them, and the dialog, the run options and the part that starts background syncs use that type as it is. Subscription handling is growing beyond settings. It needs address checking, dropping a subscription's rows from the database, and refreshing on its own without an account. So the type belongs in a sync subscription header next to that logic, not in the settings file. I move the struct there as Subscription and have this header include it. Keeping a SyncSubscription alias here would leave two names for one thing, so I rename every use instead.

Other places have to follow. SyncDialog's loops and addSubscriptionRow take Subscription. The address check in accept now calls a shared helper. SyncRunOptions holds the new list. SyncPart compares the subscriptions before and after the dialog, using the defaulted equality, to drop rows that are stale. Equality must still compare both url and group, because a subscription moved to another group counts as removed and is then fetched anew. A test should check that reading and writing sync.ini round-trips the subscriptions, and that hasAccount() stays false when there are only subscriptions.